When a year change fails because its files cannot be loaded, SetYear quietly puts the old code back and hides the error. SetCompany rethrows but still leaves the system loaded for the failed selection. Both should restore the old choice, resend its change notice so what is loaded matches it, and let the error reach the caller.

Today SetYear stores the new code and calls Changed(29). If a std::exception is raised, it puts back the old year and swallows the error. SetCompany does the same with Changed(30) plus the company texts, and it rethrows anything. Neither one sends the old code again. Listeners that had already started loading the failed year or company are left out of step with the code the controller reports. SetYear's silence also hides a real failure from the caller.

I will put the restore in one private helper used by both. It writes Old back and calls Changed(Code) again. If that second broadcast raises a std::exception, the helper swallows it, because the first failure is the one to report. The callers then rethrow the original, and SetYear now catches everything, as SetCompany does. The header comment has to say this. The test should expect SetYear(6) to raise "year files missing", YearCode to stay at 5, and a recording link to see 29 twice.